In the OLAP report, picking items in a condition picker builds a list of quoted codes for the report's filter, and the goods-image panel looks up a picture by the goods number of the selected row. Both paste the raw text between single quotes. When a code or goods number contains an apostrophe, the statement text comes out malformed: the filter fails or matches the wrong things, and the image lookup errors. Codes should reach the database exactly as stored, apostrophes included.

Today RunPicker walks the picker table and appends a quote, the column's AsString, a quote and a comma for each row into list, then chops the trailing comma. ShowGoodsImage concatenates the goods number from view.rowGroupText straight into a where fgoodsid='...' clause. Neither doubles an embedded apostrophe, so a value like O'Neil ends the literal early and leaves the rest of the text as stray statement syntax. The picker also sets the edit to "部分条件" or "全部条件" depending on the record count, and that stays the same.

Rather than patch each site with an inline replace, I want one place that knows how to turn a value into a single-quoted literal, so these two call sites and any others in the session layer quote the same way. I'll use morvane::sql::Quoted for the single goods number and morvane::sql::CodeList for the picker, collecting the raw codes into a QStringList first and letting the helper produce the comma-separated quoted list. I need to check that CodeList of an empty list yields the same empty string the old loop produced, because callers probably test list for emptiness to mean "all conditions". This needs the StatementText header from the session directory.

Tests should pin down that a code containing an apostrophe comes out as one literal with the apostrophe doubled, that several codes are comma-joined with no trailing comma, that an empty input gives an empty string, and that Quoted wraps a plain value in single quotes unchanged otherwise.